The machinery "select papers" command, and the bare selection pass, report Done to their caller no matter how they end. A workbook that fails the marker check, a refused start number and a row pass that stops early all look like success. The refused start number and the stopped pass are only noted through a separate "unfinished" side channel. The caller should get an outcome that says how the command really ended: not an appraisal workbook, a refused start number, a stopped pass, or a finished one. It should match what the vehicles and imported variants of the same command report.

Today `selectPapers` returns `core::Outcome::Done` on every path. When the marker check fails it returns Done silently. When `papers::askStartNumber()` gives back an empty optional, it calls `core::reportUnfinished` with a fixed sentence and returns Done. When the row pass fails, it shows the message box, calls `reportUnfinished` with the row and detail, and still returns Done. `runSelectionPass` throws on a failed pass but otherwise returns Done. Anything that drives `selectPapers` can tell a refused start number or a stopped pass only by scraping that side report.

I want the ending carried in the returned outcome itself, the same way the other `selectPapers` variants and the survey numbering are moving. A failed marker check returns `core::notAppraisalWorkbook()`. The start number goes through the form of `askStartNumber` that fills a string and returns a refusal, and I return that refusal as it is. The end of the pass maps through `papers::passOutcome(pass)`, which probably also tells a pass ended by a Cancel from a finished one. That mapping is why `runSelectionPass` uses it too, even though a failure there has already thrown. Once the refusal and the pass outcome say what happened, the `reportUnfinished` calls become redundant, so I drop them and the include of `unfinished.h`. I could keep both, but then the same ending would be reported in two places.

The order of effects stays the same. The refusal returns before the sheet is unprotected or A1 is written, and the full protection and the message box still come after the pass. Tests should pin four things down. A refused start number leaves the start cell untouched and yields the refusal outcome. A stopped pass still shows the notice and yields a non-Done outcome. A failed marker check yields the not-appraisal outcome. A clean run yields Done. I still need to check whether other callers relied on `reportUnfinished` output.